A two-byte datagram, which holds nothing but its checksum, is currently rejected as too short. The check should instead compare those two bytes with the CRC of an empty body and log the usual invalid-checksum message. That way every datagram that can carry a checksum gets one consistent diagnostic.

In checkFrame, step 3 currently rejects anything with size below 1 + TUP_CRC_SIZE as TOO_SHORT. A datagram of exactly two bytes therefore never reaches the checksum comparison. Yet those two bytes are a complete CRC field over an empty frame. I want the guard to reject only datagrams too small to hold a CRC, so I am loosening it to size < TUP_CRC_SIZE. Then frameSize becomes zero and readU16 picks up the received CRC from the last two bytes. I still need to confirm that the CRC routine handles a null or zero-length range without reading anything, and that later steps never run when the checksum fails. I am also extending the comment so the two-byte case is spelled out.

For the test, I am adding a case to ShortDatagramsNeverReadPastTheEnd using bytes 0xCE, 0x01. Since the CRC of nothing is 0, the frame fails with CHECK_CHECKSUM. The log should hold exactly one entry, "Invalid checksum (0x1ce != 0x0). Drop frame". The existing truncation loop keeps asserting that shorter cuts are not accepted.